With "Automatically read from charger" on, plugging in a charger of no known type throws away the parameter set on show, edits included, because the image is marked invalid. The set on show should stay untouched, and the status bar should say the charger has no known type and was not read.

Today IdentifyCharger returns 3 when ReadChargerIdentity leaves monitor_.identityRead at 0, meaning the type byte matches no table entry. Before returning, it clears image_.valid, image_.ahReportValid and image_.statusReportValid. That clearing is the cause. The monitor probably treats valid == 0 as a reason to want a fresh read, and the image stops counting as a shown set, so an unsaved edit is lost over a charger we cannot even read. I keep returning 3 so the check still repeats on later ticks, and I just stop touching the image. Resetting only some of the flags would still discard the set, so it is no better.

The monitor then has to tell the user why nothing happened. In ChargerPresent I keep the result of the identify call. A non-negative result with identityRead still 0 means an unknown type, and it sets a dedicated status panel text. The unit test has to expect image.valid to stay 1 for every case. A GUI test should check that the caption, the edited value, the enabled save action and the empty message list all stay the same across several ticks.